The public path() accessor on AudioWriter exposes the destination path of a writer that is still in progress. Callers can read it before commit, while the file may not yet exist under that name. Drop it from the interface so the writer stays narrow. Also tidy the lookup from sample-format name to subtype.

AudioWriter has an inline path() getter in its header that returns m_file.path(). Inside the class, fail() uses it to build the "cannot write ..." message through displayName. Once the getter is removed, fail() has to read m_file.path() directly. The message text should stay exactly the same, since m_file.path() is what the getter returned. I still need to search the project for external callers of AudioWriter::path(). Anything that needs the output name should probably take it from its own argument, the same path it passed to the constructor.

In the same file, sampleFormatFromName walks kSampleFormats by hand and returns 0 when no name matches. I'll rewrite it with std::find_if over std::begin/std::end. That keeps the 0 sentinel for unknown names and keeps first-match order. The file needs <algorithm> included if it doesn't already pull it in. A test should check a known name, an unknown name returning 0, and that a failed write still names the destination in its error.